The "PE" status line in the main dialog keeps showing the previous reading after the monitor is reset, so it looks current when it is not. It should go blank on reset. The monitor, not the dialog, should own keeping that line up to date.

Right now `PeMonitor::watch` only records the model and starts the timer. `DlgMain` connects `lineReady` to its own lambda, which sets the text, moves the cursor to 0 and builds the tooltip. `PeMonitor::reset` only sets `lastCount_` back to `UINT32_MAX`. Nothing touches the widget there, so the old text stays until some later poll happens to emit again. The monitor cannot clear a line it does not know about.

I'll pass the `QLineEdit` into `watch`, keep it in `shown_`, and move the same text, cursor and tooltip lambda into the monitor. I'll use the line as the connection context, so the connection goes away with the widget. `reset` then clears the line when one has been given. I could add a second "cleared" signal for the dialog to handle instead. That would leave the display logic split across two places, and the dialog is already being slimmed down.

There are two edge cases. First, `watch` returns early while the timer is active. Because I do the connect after that check, a second call cannot double-connect or swap the line. Second, `reset` may run before `watch`, so it needs the null check. The monitor source needs the `QLineEdit` include, and `DlgMain` drops its own connect. A test should check that after a reading arrives, `reset` leaves the line empty. It should also check that calling `watch` twice still sets the text only once per emission.